Models read from mesh files can now carry loose points and lines beside their triangles. The bounding box is still built only from the scene's points, though. Points and line ends that lie outside the triangles are ignored, so the default view centred on that box misses them. A model made only of points or lines gets an empty box. The box should cover every point of the model, so that such models are framed and centred correctly.

Today the constructor of CaixaEnvolvente takes an array of points and a count. It seeds minimo and maximo from pontos[0] when quant is positive, then widens them over the rest. The centre (and, probably, the diagonal) come from that box. Loose points and segment ends live in a separate Primitivas object, so they never reach the box. Callers that pick a default view from getCentro and getDiagonal, such as the fuzzing harness now building a VistaPadrao for models with lines, would frame the wrong region. That happens whenever there are points or lines but few or no triangle points.

I'll add an overload that also takes a Primitivas and keep the old two-argument constructor, delegating with an empty Primitivas, so existing callers don't change. Seeding from pontos[0] no longer works, because the first point may come from the primitives when quant is 0. So I'll fold every point through one include step that seeds on the first point it sees, tracked by a flag. It covers the scene points, the loose points from getPonto, and the segment ends from getExtremos via Primitivas::ponto. When everything is empty the box keeps its default-constructed minimo and maximo, as before. Projecao::enquadrar gets the same treatment. A test should check a model with no triangle points but some lines, and loose points lying outside the triangles' box, and see that both are enclosed.